Work in the neighbour search is split between threads in fixed static shares. When one thread is held up, for example while it faults in pages of the output arrays, the others sit idle until it finishes. I want a way to run a loop over fixed-size chunks of a range in which each thread starts on its own contiguous block, and the threads that finish early take the chunks a slow thread has not reached yet. It should run on the caller alone when there is little work, and stop handing out chunks once one fails. It needs tests.

Today the parallel loops in this test file cover `parallel_for_static`, which gives each worker a fixed share. Its test only checks that the other workers stop soon after one throws. A static split is fine when every item costs the same. For writing neighbour rows it is not: the destination arrays are faulted in with `MADV_POPULATE_WRITE` per range, and a thread that stalls on page faults keeps its whole share. The populate helper elsewhere now gives each range only the 2 MiB blocks that begin within it, so that two ranges never wait on the same huge page. That only pays off if the ranges are chunks that threads can pick up independently.

So I am adding `parallel_for_chunks(n, chunk, threads, fn)`, with `fn(begin, end, thread)`, and `team_or_alone(team, work, min_work)`, which decides whether a loop is worth a team. I prefer chunks over a finer static split because a finer split still cannot move work away from a thread that is stuck. Each thread working through its own block first keeps neighbouring chunks on one thread, which is good for locality and for the page-population scheme. Letting others take the rest of a block handles the stall.

The first test needs to pin down the contract. Every chunk runs exactly once. `begin` is a multiple of the chunk size, and `end` is `min(n, begin + chunk)`, so the last chunk can be short. `thread` lies in `[0, max(1, threads))`. Every item is covered once. The cases include edge cases: n of 0, a single item, fewer chunks than threads, one thread, a chunk size of 0 (which I treat as 1), and thread counts up to 20, larger than the block bookkeeping probably holds.

With one thread, the chunks must run in order on the calling thread with thread index 0. For n 10 and chunk 3 that gives begins 0, 3, 6, 9. The take-over behaviour is tested by having chunk 0 spin until all 63 other chunks of 64 are done, with a time limit so a broken implementation fails instead of hanging. The rest of that thread's block can only finish if the others take it.

For errors, one thread must stop right at the failing chunk: run begins 0, 2, 4, 6, with the original exception type and message rethrown. With a team of 4 over 2^20 chunks of size 1, chunk 0 throws and every other chunk waits until the throw is flagged. That is the same setup as the existing static test, and fewer than half of the chunks may run, which shows that no new chunk is handed out after the error.

For `team_or_alone`, the cases show that the answer is either the whole team or 1, never a partial team. With min_work 64, work of 100 or 127 gives 1 and 128 gives 8. A team of 0 or 1, or zero work, gives 1, and a team of 3 with plenty of work gives 3. I am pinning exactly these boundaries rather than deriving a formula in the test. I also need `<algorithm>` for `std::min` and `std::max`. The callers in the row search probably need a look to switch them over once the helpers exist.